The family battle window's script cannot drive the family battle: calls such as lua_EnterFamilyBattle, lua_SendFamilyBattleInvite, lua_AskForRankList or lua_ResetVer are not registered with the core, so the UI's buttons do nothing. The core also lacks two message subscriptions that it probably needs for this feature. Scripts should be able to call these by name and reach the core's family battle.

Right now RegisterScriptFunctions has an early table ending with lua_GetCurMapTimeStamp, then a late table starting with lua_PWorld_ReSetPWorldTimer. None of the family battle entries exist. An existing wrapper like lua_PWorld_ReSetPWorldTimer fetches COrvanet::GetSingletonPtr and does nothing without it. Copying that pattern fifteen or more times would mean many near-identical bodies. So I'll write two templates over a CFamilyBattle member pointer. FamilyBattleCall handles the no-argument members. FamilyBattleCallWith handles members that take an int, passing LuaArgInt(L, 1). Both reach the core's GetFamilyBattle, keep the null-singleton guard and return 0. The CFamilyBattle members must exist with exactly those signatures, which still needs a check. lua_ResetVer goes last in the early table, just before the late table.

The core also needs two more rows in its subscription table, {2700, 41} and {4900, 5}. They belong right after {2700, 50} and before {3100, 9}; I'm probably right that they serve the family battle. The tests must pin down both orderings. SubscribesItsRowsInTableOrder should list the two new rows at that exact position. ThePWorldTimerResetReachesTheScriptUntilRelease should now expect lua_ResetVer, not lua_GetCurMapTimeStamp, directly before lua_PWorld_ReSetPWorldTimer. That shows the late table still follows the enlarged early table.